The pixel buffer tests have grown repetitive and lean on a helper the shared test header no longer needs. Each refused size or depth passed to CreatePixelBuffer is its own assertion, and a failure does not say which size was refused. Destroying a buffer sits in a separate tiny test. The colour test checks MakeColor by reading the colour as one 32-bit word, which quietly assumes a byte order. The tests should read as compact tables, report the failing case, and state the colour layout as explicit bytes so the word helper can be dropped.

Right now the create test lists six refused calls to CreatePixelBuffer one after another: zero width, negative height, two negative sides, a side one past PIXEL_MAX_SIDE, zero bits and 12 bits. If one of them stops returning nullptr, the failure message only shows a line number, and the reader has to work out which shape it was. DestroyReportsNull is a separate test that checks two return values, 0 for nullptr and 1 for a real buffer. It belongs with creation, because it exercises the same lifecycle. The colour test calls word(made) and compares it with 0xFF563412. That only holds on a little-endian host, and it hides the point of the test, which is the byte order blue, green, red, alpha in memory.

I'll put the refused cases in a small local array of width, height and bits. Then I loop over it with one EXPECT_EQ that streams width "x" height, so a failure names its case. The comment about two negative sides multiplying to a positive area still applies, so it stays above the table. The surface tests are getting the same table-and-loop treatment, and doing it here too keeps the files alike. I'll fold the two DestroyPixelBuffer checks into the end of the create test and delete DestroyReportsNull. A parameterised gtest suite would work too, but it is heavy for six rows, and a plain loop keeps each case next to the function it tests.

For the colours, I'll build the expected bytes for both results as arrays and compare each with memcmp, the way the ColorFromRef half already does. MakeColor(0x56, 0x34, 0x12) should lay out as 0x12, 0x34, 0x56, 0xFF. ColorFromRef(0x00123456) should lay out as 0x12, 0x34, 0x56, 0x00. One comment can say both mean red 0x56, green 0x34, blue 0x12. These expected bytes match what the old word comparison implied on a little-endian machine, so the test pins the same behaviour without depending on the host.

Once this file no longer uses word, the helper header can drop it, along with the vector include it no longer needs. That header is also gaining a legend-based picture and a drawn helper. Before removing word, I still need to search the other raster tests for any remaining callers. The bits field in the table is uint32_t, matching how the tests pass the depth, and the signed width and height let the negative cases sit in the same table.